Element-wise operations (binary ops between two arrays, ops between an array and a scalar, and unary maps) run on a single core no matter how large the array is. On big tensors these memory-bound loops leave the other cores idle while the thread pool sits unused. Large element-wise work should be spread across the pool. Small arrays should not pay the cost of waking workers. Every output element must also come out bit-for-bit identical whatever the thread count, so results stay reproducible from one machine to another and between runs.

Today run_binary walks its three operands with for_each_run, and map_with_scalar and map_unary do the same for their strided paths. Their flat, contiguous paths go further and hand the whole array to a single call of the kernel (apply or fn) with stride 1 and a.numel() elements. All of it runs on the calling thread. The strided-loop header now offers for_each_run_parallel, which takes the same LoopOperands and run callback but shares chunks of the walk out over the pool. It is meant for results written once per element, which is exactly what these three functions produce. For the strided paths the fix is to call that instead of for_each_run, leaving the captured kernel and the argument order alone.

The flat paths need their own split, because they never go through the walk. I use for_each_chunk over a.numel() and call the kernel on each [begin, end) range. The output pointer is offset by begin times dtype_size(out_dtype) and the input pointer by begin times a.itemsize(). These sizes differ when the result type differs from the input type, for example in a comparison, so they have to be kept apart. I could have wrapped the flat array in a one-axis LoopOperands and reused for_each_run_parallel, but a plain range split is simpler and is what the conversion code is also moving to. I should confirm that for_each_chunk keeps small arrays on the calling thread and cuts on grain-aligned boundaries that do not depend on the thread count, as the header promises for the run walk. SIMD kernels whose tails or alignment take a different path could otherwise round some elements differently depending on where a cut falls.

Streaming stores need care. should_stream still decides once per call, and finish_streaming still runs after all the chunks. The header's per-task fence is there so that non-temporal stores made on a worker are ordered before the pool reports the task done. I should check that for_each_chunk applies that fence too, and not only the run walk. The for_each_chunk lambdas capture by reference. That is fine because the calls block until every chunk finishes.

Tests should compare outputs computed with one thread against outputs computed with several, bit for bit. They should cover sizes below and above the parallel threshold, lengths that are not a multiple of the grain, mixed input and output dtypes, non-contiguous (transposed or broadcast) inputs, and arrays large enough to take the streaming path.